The spreadsheet can export to PDF but cannot print. Users need a Print command that opens the system print dialog, where they pick a printer, its properties, page size, copies and collation, and print all pages, a page range, the current page or the selection.

The dialogs seam in this file wraps every modal Qt interaction: file pickers, message boxes, and ExecDialog for the about box. Tests swap in a scripted implementation, so the print dialog needs the same treatment. If it were opened directly from the window, tests would block on a real modal dialog. I am adding a virtual on UiDialogs that returns whether the user accepted. The Qt version builds a QPrintDialog on the caller's printer and enables page range, current page, selection, collate copies and page size. I leave out the print-to-file option, because PDF export already covers that and the interface comment says we never print to a file.

The scripted double records the dialog name and runs a queued setup function on the printer. With nothing queued it returns false, which counts as cancelled. The caller reads printRange and fromPage/toPage from the printer afterwards, so these options decide what it receives. Tests should pin down three things: a cancel prints nothing, each range choice reaches PrintPages correctly, and the selection choice prints only the united area.